The lookup tests cannot drive RDAP queries. The fake HTTP client the test services build is handed to the code and then cannot be reached, so a test cannot see which RDAP addresses were asked or answer them. We need tests that check RDAP and whois standing in for each other: RDAP going first, a fallback when one gives no verdict, and whois going first while RDAP asks to wait.

At present FakeServices::makeHttpClient returns a fresh FakeHttpClient and keeps no pointer to it. Each fake records requests and holds the pending Done callback, but once ownership passes to the code under test, nothing in the fixture can read those requests or call answer. The TCP fake already handles this: FakeTcpClient takes a pointer to the services' clients vector. I'll do the same for HTTP. The constructor pushes `this` onto a vector owned by the services, and the destructor erases it with std::erase. That way the vector holds the clients made and not yet destroyed, in order of creation. Tests can then index services.http[0], services.http[1] and so on, matching how they already use client(n).

Removing the fake on destruction matters. The code under test may drop an HTTP client while a test still walks the vector, and a dangling pointer would be silent trouble. The test I have in mind shows what this must support. An IDN name goes out to RDAP as punycode. A 429 with a retry delay keeps RDAP waiting while whois goes first, and a 500 falls back to whois. After the clock advances, every pending fake is answered in a loop. It also checks that the first client made exactly one request and is no longer pending. Separately, the fixture's inFlight helper probably needs to read slot.name now rather than the exchange's name, which I still need to confirm.